Importing large OBJ files spends too much time turning the parsed faces into the mesh. Each polygon corner goes into the mesh one call at a time. The polygon and index arrays grow piece by piece with no sizing up front. The material and texture lookups are repeated for every face, even when long runs of faces share the same ones. The import should produce exactly the same mesh as it does today: the same polygons, material and texture indices, and UV indices. It should just get there with much less per-face and per-corner overhead.

In CreateQoxMeshFromObjMesh, the conversion numbers the references, fills cornerPoints and pointUV, and then walks every face of every face list. When a material library has been seen, each face looks up its material (or DefaultMaterial()) in materialIndex, and probably its texture in textureIndex. It then calls BeginPolygon and calls AddPolygon once per corner with the point and its UV, then EndPolygon. That per-corner call, together with unreserved growth in the mesh's polygon, vertex and index arrays, is where large files lose time. The hash lookups add more, because consecutive faces almost always carry the same material and texture.

I'll count the faces first and ask the mesh to reserve room for that many polygons and for `corners` polygon vertices. ReservePolygons takes ints, so I only call it when both counts fit in INT_MAX. Reservation is just a hint, and skipping it for oversized inputs keeps the behaviour unchanged. For the lookups I keep the last face's raw mMaterial and mTexture pointers and the indices they resolved to, guarded by a haveLast flag. A face whose pointers match the previous one reuses those indices. I compare the raw pointers, not the resolved DefaultMaterial one, so a null material still matches a null material. This avoids changing the maps themselves, and materials are still numbered in first-seen order.

For the corners I gather the face's UV indices into a reused faceUVs buffer and hand the whole face to AddPolygonVertices, passing a pointer into cornerPoints. Then I advance `corner` by mCount. AddPolygonVertices has to match AddPolygon exactly. It skips negative point indices, ignores a -1 UV, creates the UV element lazily and stores a UV only in by-polygon-vertex, index-to-direct mode. With no polygon begun, it must do nothing. I also reserve `uvs` alongside the other per-corner vectors.

The mesh-side test should build the same polygons both ways: corner by corner, and whole polygons into a reserved mesh. It should include a negative index, -1 UV gaps and a polygon with a null UV array. It should compare polygon sizes, vertices, material indices and UV indices, and check that a gap reads as zero. It should also confirm that a reserve beyond an int count is refused without changing the polygon count, and that adding vertices before any BeginPolygon is a no-op. On the reader side, an existing OBJ import test with materials should probably still give the same material and texture indices.